Painting pixels in the tile zoom view cannot be undone: a mistaken stroke stays in the tile strip while other map edits already go through Ctrl+Z/Ctrl+Y. Each pen stroke, from press to release, should be one undo step that redo can restore.

Right now TileZoomView only emits pixelPainted on press and on move, and TileMapPage writes each pixel straight into the tile set's picture with setPixel. Nothing is pushed onto m_undo, so a stroke bypasses the history that the cell edits already use. Recording every pixel as its own command would make one drag into dozens of undo steps. So I want the view to signal where a stroke begins and ends: strokeStarted on left press before the first paintAt, and strokeFinished on left release, which means adding a mouseReleaseEvent override. The page snapshots the whole strip bitmap into m_pixelsBefore at the start. At the end it compares that with the current picture and returns without pushing when nothing changed, so a click that repaints a pixel in its own colour leaves no empty step. Otherwise it pushes a PaintPixels command holding both bitmaps, with stripEdited as the change callback.

Because the strip already holds the new pixels when the command is pushed, and push calls redo, the first redo must be skipped. Undo and later redo then call setPicture and the callback. Storing whole bitmaps is simple and fine at the sizes a tile strip probably has. The test should paint a multi-pixel stroke, then check that one Ctrl+Z reverts a painted pixel to white while an untouched pixel keeps its colour, and that Ctrl+Y brings the painted colour back.